When a label's text is too long for its box, the fitting routine often gets it wrong. It measures against the label's full width and height, so a label with a frame or margins can still clip its text. It only tries two fixed widths, so the text ends up narrower or smaller than it needs to be. It also sets a new font on the live label for every attempt, which is wasteful. The text should be measured against the area actually available, narrowed in finer steps before being shrunk, and given its final font only once.

Today `EncajarTexto` decides whether text fits using `heightForWidth(width())` against `height()` and a word-wrapped `boundingRect` against `width()`. Those are the widget's outer sizes. Any frame, margin or indent eats into them, so "fits" can be wrong. The search goes through `probar`, which copies the original font, sets a stretch and a size, and calls `setFont` on the label before measuring. Every try therefore changes the live widget. The search has only two widths: semi-condensed at full size, then condensed at sizes stepping down by 0.25 to two thirds of the original. That jump is coarse, and text that a slightly narrower face would have fitted gets squeezed further than needed.

I'll measure a candidate `QFont` directly with `QFontMetrics`, wrapping inside `contentsRect()` and checking both the height and the width of the result. That way nothing touches the label until the answer is known. This also makes `heightForWidth` unnecessary, since the same bounding rectangle gives the height. The order stays "narrower before smaller". I'll walk the stretch through 94, 88, 82 and 76 and stop at the first that fits. If none does, I keep stretch 76 and lower the point size by 0.25 while it still doesn't fit and the next step wouldn't go below two thirds of the starting size. Then I call `setFont` once. As before, when even the smallest size fails, the smallest try is what stays. A label whose text already fits is left with its font untouched.

Edge cases are an empty `contentsRect` and words wider than the box; the width check catches the latter. Callers that relied on the label's font changing during the search probably need a look, though I expect none do. A test should pin these down: text that fits keeps its font; moderately long text gets a stretch below 100 at the original point size; very long text never drops below two thirds of that size. A label with a frame or margins should be fitted to its inner rectangle.